One of the built-in export presets advertises a maximum video size that its encoder will not actually accept, so users can pick dimensions that get silently changed or refused at encode time. Every preset should only offer sizes its codec takes; row 12 should top out at 1280×720 and 5000 kbps.

The preset table returned by Ffmpeg_GetPreset carries width_max, height_max, frame_rate_max and video_bitrate_max for each row. Separately, Ffmpeg_ClampVideo takes a codec name and shrinks width, height, rate and bitrate in place to what that codec allows. Nothing ties the two together. Row 12 most likely lists limits above what its codec accepts, so the UI offers a size that the clamp later cuts down. I could clamp the values inside Ffmpeg_GetPreset. But fixing the table data is more honest. The table is what users see. Loosening the codec clamp instead would just move the mismatch to the encoder. So I'll set row 12 to 1280×720 with a 5000 kbps bitrate ceiling.

The test should loop over every row from Ffmpeg_PresetCount and skip rows whose video_codec is empty, since audio-only rows have no video limits. For each row it runs the maxima through Ffmpeg_ClampVideo and expects width and height to come back unchanged. Frame rate and bitrate also go through the clamp, but I'll only assert on dimensions across the whole table. Row 12's exact width, height and bitrate get pinned directly, so a later edit can't drift them.